A metafile letterhead is checked only on the decoded size of the pictures it embeds, not on its own drawing text. A letterhead can therefore pass Load yet, with its text, exceed the 64 MB limit. Count the drawing and its embedded pictures together, so one letterhead alone always fits the report's picture budget.

Today Load measures a metafile with EmbeddedImageBytes before Qt SVG parses it. It rejects the file as too large only when that embedded total exceeds kMaxPictureBytes, and the message says "the pictures inside its drawing". The svg text itself is never counted. A letterhead whose pictures sit just under the limit still passes even though its drawing adds more bytes. The report's picture budget probably charges the whole thing, so such a letterhead could not fit there on its own. I add svg->size() to the embedded total and compare the sum against the same kMaxPictureBytes. I keep the limit where it is rather than reserving part of it for text, so bitmaps and metafiles share one bound.

Both values are added as uint64_t and the text is small, so overflow is not a realistic worry. The check stays strictly greater-than, which means a sum exactly at the limit still loads. The TooLargeDecoded reason becomes "its drawing and the pictures inside it". The header comments on Load and kMaxPictureBytes should say the drawing counts too. The existing test expectations need the new message. A useful test would pin the boundary: pictures under the limit but pushed over it by the text.